The device link class both manages the serial port and contains the logic that reads the port and sorts each received chunk. That makes it heavy and hard to test on its own. Receive handling should live as its own unit, with callers and tests unchanged in behaviour.

Right now DeviceLink declares two methods, ReadPort and chunkReceived. ReadPort reads the port once and hands any bytes it found to chunkReceived. chunkReceived sorts a chunk: by its size it becomes a page, and otherwise it is treated as a probe answer. The request code, meanwhile, keeps its own copies of frame pieces such as the model byte, the end-of-frame byte and an element helper. I want receiving moved into its own unit, a ReceiveEvent header offering free functions that take the link, so DeviceLink only keeps the state and the port. I'm not keeping the methods as thin forwarders, because that would leave two ways to do the same thing. The PortNotFound text moves up to namespace level in the DeviceLink header. The shared frame helpers (FrameHeadOf, ByteElement, RequireDevice, EndOfFrame) probably end up beside the receive code, since the request code will now call them instead of its local copies.

Every caller has to change from link.ReadPort(port) to ReadPort(link, port), and from link.chunkReceived(chunk) to chunkReceived(link, chunk). That covers the request code's look helper, the pty test, the receive tests, the main window test and the fuzz rig, and each of them needs to include the new header. Behaviour must not change. The existing tests should still pin down the same things: chunks sorted by size, PingReply set only by the first short answer ending in F7, chunks longer than a page cut to the page, and an empty read firing no event.